Conversion runs flush the report to disk after every file, which costs a system call per file and slows large runs. Report writing should be batched to cut that overhead. A run killed mid-way must still keep nearly all of its rows, and a report that stops being writable must still stop the run promptly, not only at the end.

Today the commit lambda in runConversion calls report.flush() for every committed file unless it is a dry run. If that flush fails, it sets reportFailed and returns false, which stops the run. That is one system call per file. My plan is to flush only when at least a fixed interval, 100 ms on the steady clock, has passed since the last flush. A killed run then loses at most about that much of the most recent rows. Between flushes I still check report.failed(), so a write error already seen by the stream stops the run without waiting for the next due flush. The report gets to buffer rows, which is probably why a time bound is better than a count of files: slow files still get flushed promptly.

I am making the dry-run case an early return true, so neither the failure check nor the timer applies there. The final flush when the run closes the report presumably still catches anything left over, but I want to confirm that. The test should cap the file size a little above what a one-file run writes, then convert 300 files. It should expect kReportFailed with fewer than 100 files processed, so the run stops soon after the report fails and not only when it closes.